The upload progress dialog writes its "Uploading channel N of M" label as a literal in code, unlike the window title, which already comes from the string table. Every user-visible text should come from the string table, so it can be reviewed and translated in one place.

CUploadProgress::Show sets the dialog title by calling LoadStringResource(IDS_APP_TITLE). That returns a string_view, so the code converts it to QString by hand with fromUtf8, passing the data and a qsizetype size. The label, by contrast, is a QStringLiteral with %1 and %2 placeholders, filled by chained arg calls. The main frame and the app class are moving their own literals into the table at the same time. For that they need a QString-returning wrapper next to LoadStringResource, so I am adding LoadStringText. It does the same fromUtf8 conversion once, in one place, and I will use it for the title here as well.

The label gets its own string id whose text keeps the %1/%2 placeholders, and arg(channel).arg(channels) still fills them in the same order. The translation must therefore keep both markers. The range and value logic does not change. A test should check that the label still reads "Uploading channel 3 of 5" for channel 3 of 5, and that the title equals the app title string.